Searches in the parameter data bank rescan the index keys (the components and the EQID) of every record in their batch each time a new reader is opened, even when nothing in the file has changed. We want those scans remembered across readers in the same process, so repeated searches can skip the work. A remembered answer must never outlive the bytes it came from. If a record is edited in place, with the same file, offset and length, the next search must see the new keys. A stale cache would silently give wrong search results.

Today, when ReadParameterDB scans from First, it takes the slot words into scanOffsets and reads a window of the file. For each record it calls the static ScanIndexKeys, which parses the text into components and an eqID. Nothing survives the reader, so every new reader parses the same records again. I want a process-wide memory, consulted only while the scan is a search's batch (from GoTo) and not a scan of every set. I'll add a batch flag and route those scans through a ScanIndexKeysOfBatch that takes the slot word and the record text.

The key is the hard part. The slot word alone is not enough, because another file can hold the same offsets. The file name is not enough either, because the file can be replaced under that name. So I key by the file the access object actually opened, meaning its device and inode, plus the slot word. TKeyValueDBAccess has to record those at open and expose them through OpenedFile, which returns false when they could not be told. Then the memory must be skipped. I'm setting them in the shareable branch of the constructor. Whether any other open path should also fill them still needs a look.

Even file plus slot cannot catch an in-place rewrite that keeps offsets and lengths. So a hit must also match the bytes now under that slot, and the stored answer should carry or fingerprint the exact text it was scanned from. Identical text at a different offset is a separate key and must not be confused with the first, since one copy may change while the other stays.

The test writes four sets, three of them byte-identical at different offsets. It visits everything twice, once to fill the memory and once from it, and checks set 2 reads {5, 7} with EQID 3. Then it rewrites the file in place with equal-length edits: C1=5 becomes C1=6 in sets 1 and 2, EQID=3 becomes EQID=8 in set 2, and C1 becomes C9 in set 4. Sets 1 and 2 must now read alone with their new keys, set 4 must have no components, and a full visit must still agree with reading each set alone.